Formatting a non-finite number such as infinity with a numeric mask has no defined result today; the formatter should fail the same way other runtime numeric errors do, with an overflow error, rather than producing meaningless text. A unit test should lock this in.

Right now FormatNumber goes straight into parseMask and then works out the decimal places and the digit text from the value. Nothing in it guards against infinity or NaN. Those values probably make the rounding and digit-building code produce junk or misbehave, because there is no finite decimal text to render into the mask. The cleanest fix is a check at the very top of FormatNumber. If std::isfinite fails, it raises err::Overflow. That reuses the runtime's existing error path, so callers see an ordinary rt::Error. It also runs before any mask parsing, so no special cases leak into render. Whether that source file already includes <cmath> still needs a look.

In the Numbers test, at the end of FormatMasks, I add a check that formatting positive infinity with "0.00" throws rt::Error. To get infinity I use std::numeric_limits, so the test file needs <limits>. NaN and negative infinity take the same branch. The existing mask cases must still pass unchanged.